Filling the order list in the print-order window uses more memory and time than it should for large results. While the procedure's rows are read, every line's texts are gathered into one large buffer. Only once reading ends does the grid take them, and it then packs each row again into its own storage. For tens of thousands of rows the texts are held twice at the peak and copied twice. I want each row held once, in the form the grid keeps. The grid must show exactly the same texts, and tick-box columns must keep behaving as they do now.

Today `MadeLines` appends each line's `GridColumns` texts into one `char16_t` vector and records an end offset per cell. When the grid is refilled, `line()` rebuilds `QStringView`s over that buffer, and `FlexGrid::setRowTexts` packs them into a fresh row string. So the whole result sits in the buffer while the grid builds its own packed copy, and every character is copied once into the buffer and once more into the grid. The buffer is the waste. The grid only ever wants the packed string, so I can build that string as each row is read and hand it over by move.

To hand it over, the grid needs an entry point that takes an already packed row. I'm adding `setPackedRow(int, QString&&)` next to `setRowTexts`. It has to do the same side work: check the row and columns, report the changed cells and schedule merges. It also has to note the tick text for boolean columns on non-fixed rows. I'm moving that tick loop into a shared `noteTicks` helper that reads each cell through a callback, so both paths behave the same. A row with zero columns should skip the column check and the change notice.

`packedRow` can decline a line that is too long for the packed form. For those lines I keep the texts as `QString`s along with their index. I also push an empty placeholder into `packed` so that `count()` and the row indices stay aligned. `write` then looks up the row in `long_` and falls back to `setRowTexts` for it. The lookup scans `long_` for every row, which is fine only because such lines are probably rare. `setRowTexts` has to accept the `QString` array; whether that overload exists still needs a look. `write` moves out of `packed[i]`, so each row must be written only once, and `refillRows` calling it once per row fits that.

A test should fill a grid through this path and compare every cell with what `setRowTexts` produces. It should include empty cells, a line too long to pack placed among normal ones, and a tick-box column whose tick text must still be noted.